The main window's save dialog can only write DXF files, although the same line drawing could be saved as an SVG picture. Users want to pick SVG in the save dialog and get a picture of the lines. The German filter text must stay translatable like every other window text.

Today `SaveDrawing` always hands the converted drawing to `WriteDxf`, and `SaveDialog2` offers only "DXF-Dateien (*.dxf)". An SVG writer already exists with `HasSvgEnding`, which checks the name's ending case-insensitively, so I dispatch on the chosen file's ending and call `WriteSvg` or `WriteDxf`. I prefer that to asking the dialog which filter was chosen, because a name typed with .svg should give SVG whatever filter is selected. The default suffix stays "dxf", so a name with no ending still becomes a DXF file.

I write the dialog's filter as one translatable text joined with ";;", "DXF-Dateien (*.dxf);;SVG-Dateien (*.svg)", and split it into the dialog's filters, so the translation keeps both parts together. That changes the key learned on first start. The language test has to expect that joined key instead of the old DXF-only one. The main form test should expect the two separate name filters on `SaveDialog2`.